The client and KDC test preauth plugins each carry their own copy of the same boilerplate. Each has its own pa-type list and a private contents_of helper. Each checks the major version, casts the vtable and fills in name, pa_type_list and flags by hand, and each spells out long unique_ptr types with PaDataDeleter or PaListDeleter. The tests repeat those types too. I want this shared setup to live in one place so the two plugins cannot drift apart, and so the plugin bodies and tests read more simply. Behaviour must not change.

Right now kdcpreauth_test_initvt rejects any maj_ver other than 1. It then reinterpret_casts the vtable and sets name to "test" and pa_type_list to a file-local kdc_pa_types array, which holds TEST_PA_TYPE followed by a terminating 0. It sets init and fini to nullptr, then flags to nullptr, then the remaining callbacks. clpreauth_test_initvt does the same with client_pa_types. Both files also define an identical contents_of, and the owning pointers are written out as std::unique_ptr<krb5_pa_data, PaDataDeleter> and std::unique_ptr<krb5_pa_data *, PaListDeleter>.

I'll move the common part into the shared helper file. It will hold one test_pa_types array, and the deleter functors become the plain functions free_pa and free_pa_list, with free_pa_list calling free_pa on each element. A templated test_vtable<VT>(maj_ver, vtable) checks the version, casts, and fills name, pa_type_list and flags. It returns a null pointer when the version isn't supported, so each initvt just tests !vt and returns KRB5_PLUGIN_VER_NOTSUPP. Only the module-specific fields stay in each initvt: init, fini, edata, verify and return_padata on the KDC side, and enctype_list, the init and fini hooks and the request callbacks on the client side. I prefer one template over a macro or two near-duplicate functions because both vtable types start with the same minor-version-1 fields. The comment about only those fields existing in every host's table should move along with the cast. The aliases pa_ptr and pa_list_ptr wrap the free functions, so callers in test_edata, test_verify and the unit tests get shorter types.

I still need to check where contents_of is used in both plugins and give it one shared declaration, probably in the helper header, along with the aliases and test_vtable. The unit tests keep checking that make_pa copies contents and that list cleanup frees every element. A small test should also pin down that test_vtable rejects any major version other than 1, and that it sets the name and a pa-type list of TEST_PA_TYPE terminated by 0.